Several source files, including the picture-drawing helpers and the button tests, are not laid out the way the project's code formatter would lay them out. The code should match the formatter's output everywhere, so formatting checks pass and later edits don't pick up unrelated reformatting noise.

In this file, `Mix` builds its colour with a `QColor::fromRgbF` call that is split across two lines. The break comes after the green channel, even though more would fit on the first line. In `ArtFont`, the `std::runtime_error` message is joined with `+` left at the end of the first line. Neither layout matches what the formatter produces. Probably the formatter now allows longer lines and puts binary operators at the start of a continuation line. The other files show the same pattern: parameter lists and calls are packed further onto one line, braced lists that overflow get one element per line, and comments after a closing namespace brace get two spaces.

I'm running the formatter rather than editing by hand so the result is exactly what the tool produces. This is whitespace-only. The channel maths in `Mix`, the family check and the exception text all stay the same. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should then report nothing.